When a WebDAV connection to a new address fails, the browser still shows the file list from the previous server. Those entries keep playing with the old connection's credentials while the page reports that this connection failed. Each connect attempt should start from an empty list.

Right now webDavConnect sets the status label to "연결 중..." and sends a PROPFIND request with Depth 1. It leaves webDavFileList_ alone. If onPropfindReply then sees a network error or a status of 300 or above, it only reports the reason and, as its comment says, keeps the list and its server as they were. So after a failed connect, the old entries can still be played. They use the previous connection's credentials, and the status label contradicts what the list offers.

I'll clear webDavFileList_ in webDavConnect, right after the status text is set and before the request goes out. Doing it there covers every failure path, whether the error is a network error or an HTTP status. Clearing only in the error branch would miss that window. A list left over from the last server could still be clicked while the request is pending. The early return for an empty address stays as it is, so an invalid address doesn't wipe the list. The failure branch's comment needs rewording: the list stays empty, but the server listed last is still the one the page knows. Whatever play handler reads that stored server probably needs a look. A test should show that a failed connect after a successful one leaves the list empty, and that a successful connect fills it again.